The code that turns reader records and reader history into JSON attaches a "said" sentence (what went wrong, in words) in two places. The record path does this for each step that did not pass. The history path does it for each event, using that event's first failed or errored step. Both places repeat the same steps by hand: read the object at an index, insert "said" only when the text is not empty, and write the object back. This should be written once, so the two paths cannot drift apart. The JSON output must not change.

In recordJson, the code walks the steps array alongside record.steps. For every step it computes MeasurementSentences::stepText. It skips the step if the outcome is Pass or the text is empty. Otherwise it copies the step object out of the array, inserts "said", and replaces it at index i. In historyJson, for each event it finds the first step whose outcome is Fail or Error. If there is one and its text is not empty, it does the same copy, insert and replace on the events list. The two blocks are the same mutation with different selection logic around it.

I'll pull out a small helper in the anonymous namespace. It takes the array, an index and the sentence. It returns early when the sentence is empty; otherwise it does the read-modify-replace. Each caller keeps its own condition for when to ask for a sentence: non-Pass for steps, a found failed step for events. The empty-text check lives only in the helper. I prefer this to a helper that also chooses the step, because the two places choose differently.

One behaviour difference: recordJson now calls stepText only for steps that did not pass, where before it called it for every step and then discarded the result. That should only skip wasted work, assuming stepText has no side effects, which I should confirm. The index still stays within both loop bounds, so at() never goes past the end. Tests should pin down three things. Passing steps get no "said". Failing steps with empty text get no "said". An event's "said" comes from its first Fail or Error step.